The genu helper layer still uses C-style global names: free functions with a genu_ prefix, layout tables named genu_L_<Record>, and types like GenuLayout/GenuField with GK_* kind constants. Because all of it is C++ internal code behind an extern "C" surface, those names crowd the global namespace and make the internals look like public C API. I want the internals moved into the project's kq namespace with ordinary C++ naming. The exported GEN_* and GENU_* C entry points must keep their names and behaviour, so C callers see no difference.

Right now this file defines the exported copy, delete and deep-copy entry points with macros such as GENU_DEFINE_COPY_DELETE and GENU_DEFINE_DEEP_AS. Each one forwards to a global helper, for example genu_Copy, genu_Delete, genu_DeepCopy or genu_DeepDelete, and passes a layout table named genu_L_##R, or genu_L_##L in GENU_DEFINE_DEEP_AS. Two hand-written functions, GEN_DeleteSetOfCheckpoints and GEN_DeepDeleteOID, call genu_Delete and genu_Free directly. The helpers themselves are internal C++, so there is no reason for them to live in the global namespace with C-style prefixes. The layout header is moving them into kq::genu: the functions become Copy, Delete, DeepCopy, DeepDelete and Free, and the tables become k<Record>Layout.

Inside this file I add a namespace alias, genu = kq::genu, at file scope before the extern "C" block. Then each macro body can say genu::Copy(sl, &genu::k##R##Layout, ...). Token pasting still works because k##R##Layout builds a single identifier such as kSetOfCheckpointsLayout, and qualifying it with genu:: adds no new pasting issue. I prefer the alias to a using-directive. Bare names like Copy or Delete could collide inside an extern "C" block full of GEN_ symbols, and a qualified call shows clearly where each helper lives. The GEN_* and GENU_*Desc definitions keep C linkage and their signatures, and the null checks (GENU_ST_BAD_VALUE, GENU_ST_NULL_DELETE) stay where they are, so callers see the same status codes.

Other code must move with this. The make-util header wraps MakeRecord and BorrowText in kq::genu, and the object-ident maker gets the same alias. I rename that maker's macro parameter from Layout to Record. If the parameter stayed Layout, the pasted k##Layout##Layout would also have Layout replaced in its second half. The compare test has to switch from GenuLayout/GenuField and GK_* to kq::genu::Layout, Field and the FieldKind enumerators, and it now uses kq::genu::test. The header that defines the layouts and the GENU_*_RECORDS lists probably needs a look, to confirm that every record named in those X-macro lists has a matching k<Record>Layout, including the finishing kinds routed through GENU_DEFINE_DEEP_AS.

Nothing here should change behaviour, so the existing tests are the check. The struct-compare test walks every layout in GENU_COPY_DELETE_RECORDS through Copy, CompareStruct and Delete, and a clean build and pass shows the renamed tables line up. I would also keep a check that the C entry points still link under their exact names, for example by calling GEN_DeepDeleteOID with a null value and expecting GENU_ST_NULL_DELETE.